The header comments for EngineEraseDocuments and EngineConceptMap leave callers guessing. Nobody can tell what erasing a document that already sits in the temporary store does. Nor can they tell how number1 and number2 are treated when they are small or missing, or which handle comes first when a concept map is built. Callers need these rules written down so they can rely on them instead of probing the engine.

Today the EngineEraseDocuments comment says each listed document goes out of its library into the temporary store. It does not say what happens to a document whose store is the temporary store itself. I mean to state that such a document leaves that store's table, and its files go only when the store is emptied. I'll check this against the erase path before committing to the wording. The EngineConceptMap comment names the request fields but gives no meaning for the counts.

The behaviour I'm documenting for the map is pinned down by a new driver test. A missing number1, or one of 1, 0 or -3, gives one concept, the whole query. That concept has the query's pair count and total weight, and number2=0 still names it with exactly one phrase. The map's result-list handle is lower than the concept's handle, so the list is made first. The -1 case also gets a reason: the query has no term pairs. I should check that claim against the code. The test sends the request without number1 first, because the engine keeps request values between requests. That matters for anyone reading "never given", though I'll keep the comment to the outcome. No code change follows from this; only the comments change, and the test fixes the behaviour they describe.